The program's folder locations live as string members of the application object: the program folder, the user folder, the skin and group folders, the save and image folders, the profile and the language file. The options code reaches all of them through `theApp`, and so does much other code. Anything that needs a folder therefore depends on the whole application class. The folder locations should be available on their own, apart from the application object, so these modules stop depending on it. Nothing should change for the user: same defaults, same stored keys, same behaviour when folders change.

Right now the options glue reads and writes folders through `theApp`. `FillGeneral` falls back to `theApp.m_strSkinPath` and `m_strGroupPath` when the stored text is empty. `TakeAppFolder` and `TakeSaveFolder` normalize what the user typed against `theApp.m_strAppPath` and then write the resolved value back into the app member passed by reference. `ApplyFavoritesPath` normalizes against the same program folder. `FillDownload` builds the `DownManager.ini` path from `m_strUserPath`. The save page reads and updates `m_strSavePath`, `m_strSortSavePath` and `m_strImagePath`. The options code needs the application class only for these folders.

The folders are process-wide state, not application-object behaviour. I'm moving them into a single `ProgramPaths()` accessor in a common header. It returns one shared record with fields such as `programFolder`, `userFolder`, `skinFolder`, `groupFolder`, `saveFolder`, `sortSaveFolder`, `imageFolder`, `profile`, `formDataFile` and `languageFile`.

I don't want every caller switched in one step. So the application class keeps its old member names, but as `CString&` references bound to the matching `ProgramPaths()` fields. Code not yet converted still compiles and sees the same storage. That matters because `TakeAppFolder` and `TakeSaveFolder` assign through their `folderInUse` reference. Whether they now get `ProgramPaths().skinFolder` or, elsewhere, the old alias, the write has to land in one place. If I copied values into a separate struct at startup instead, the two would drift as soon as the user changed a folder in options. The skin loader, the group menu and the collector's dropped-image save would then read stale values.

There are a few edge cases. `ProgramPaths()` must return a reference to the same object on every call, probably a function-local static. Otherwise assigning to `ProgramPaths().saveFolder` would be lost, and the reference members in the app class would bind to a temporary. Reference members also make the application class non-copy-assignable; that is probably harmless for a singleton app object, but it needs a check. Initialization order needs a look too: the references bind when `theApp`, a global, is constructed. A function-local static avoids the static-order problem only if nothing reads the fields before they are filled in at startup. The empty checks stay as they are. `FillDownload` still skips the ini path when the user folder is empty. The skin and group fallbacks still apply when nothing is stored.

Beyond this file, every other reader of these members should move to `ProgramPaths()` as well. That covers `SetSaveFolders` and `OnDeferredInit` in the frame, `SkinFolder`, the session snapshot and closed-pages code, `GroupFolder`, `ProgramFolderPath` for the favorites database, the page manager dialog, the collector's dropped-image folder, and the language host's `GetProgramFolder`. Each needs `common/Paths.h` included. Once nothing uses the app members any more, they can be removed.

A test should pin down the single storage. Assigning through `ProgramPaths().skinFolder` must be visible through `theApp.m_strSkinPath`, and the reverse must hold too. `TakeAppFolder` should return false and write nothing when the normalized folder equals the one in use. When it differs, it should update `ProgramPaths()` and return true, which triggers the group menu rebuild. `FillSave` and `ApplySave` should round-trip the three save folders without change, and `FillDownload` should leave the ini path unset when the user folder is empty.